The sample value types (the network process sample and its per-process usage rows, the CPU and memory samples and their parts) are used unqualified throughout the code that builds, serializes, benchmarks and tests them. They are now being grouped under a `sampling` namespace so that short, generic names like `NetworkProcessUsage` or `CPUUsage` no longer sit at the top level. The Linux real-time network traffic tests have to keep compiling and behaving exactly as they do now once the types live there. The goal is a pure rename with no change in behaviour.

The real-time Linux traffic tests call the reader's `sample` with a `SampleContext`. They hold the result in a `std::optional<NetworkProcessSample>` and loop over `sample->top` as `NetworkProcessUsage` rows. From each row they use `name`, `id`, `inRate` and `outRate` to check attribution over a window, for example comparing `outRate * window` with the bytes sent over a veth pair. All of that names the types unqualified, so it only compiles while those types are visible without a namespace.

The sample types are moving into `sampling`. The provider's `sample` and `makeSample` now return `sampling::NetworkProcessSample` and build `sampling::NetworkProcessUsage` rows. The serializer takes `sampling::CPUSample`, `sampling::MemorySample` and the like. The benchmark and the provider unit tests spell out the same qualified names. Once the unqualified names stop resolving, every use in this test file breaks, so each spot that names these types has to say `sampling::`.

I could put a `using namespace sampling;` or a few using-declarations at the top of the test file and leave the bodies alone. The other files I'm touching write the qualifier at each use instead, and I'll do the same so the code base reads one way. It also keeps this file from pulling the whole namespace in and hiding where the types come from. `SampleContext`, `ContinuousInstant` and the reader's own type stay as they are. From the other files they don't seem to move: the provider still takes `const SampleContext&` unqualified, and I'll check the rest where they're defined. I'll leave anything spelled `auto` alone, since it needs nothing.

The places to update are the four real-time tests: the veth-pair test, the child traffic into another namespace, the transfer that starts mid-run, and the short downloads. Each has a `std::optional<...> sample` local and, in most of them, a range-for over `top`, and all of these get the qualifier. Some lines get a little longer, so I'll check they still fit the formatter's column limit and wrap any that don't. Where the provider file rewraps `makeSample`'s signature and the `push_back`, that's just formatting.

No new test is needed. These tests already pin down the behaviour that matters: one row attributed over the veth pair, none afterwards, a child's traffic listed under its parent, and a download's last bytes counted. If they build and pass unchanged, that shows the move changed types and nothing else. Apart from the qualifier, the assertions, tolerances and sleep timings stay exactly as they are.